The picture scanner base includes the whole scan-engine plug-in interface header just to turn a file's mtime into a TDateTime. It should depend only on a small shared date utility instead. The conversion of seconds plus nanoseconds must stay equivalent.

Right now TItemPictureBase::SetFilePath reads statx and calls TScannerPlugin::UnixTimeToDateTime for FDate. That pulls in engine/zuqScanEngineIntf.h, with the whole plug-in class, for one static helper. Date conversion is being gathered into core/zuqUtilsDate.h, which provides DateTimeFromUnix and NowDateTime. The TScannerPlugin statics stay, but only as inline forwarders to those functions. So the cleanest fix is to include the core header and call DateTimeFromUnix(stx_mtime.tv_sec, stx_mtime.tv_nsec) directly. Keeping the old call through the forwarder would leave the heavy include in place.

This file probably gets TDateTime from that same core header now. FDate's type should not change, but I should check that nothing else here depends on the removed interface include. A test should pin that a known mtime, including its nanosecond part, yields the same local-time TDateTime as before. It should also pin that FSize is unaffected.